The test fixtures for the results windows each have their own header, with near-duplicate helpers. Examples are a separate environment type and invoice type in the free-text tests, and a line-break helper in the template tests. The tests should use one shared vocabulary across suites so that each suite stops restating the same setup under different names. That keeps the tests easier to read and maintain.

This template test includes plantillasfixture.h and builds expected parameter-code lists with lineBreakCode(). It puts that code between parameter codes in addVersion calls, compares it inside versionCodes results, and fills a QList<qint64> of 25 of them when a template is saved with only "_____SALTO DE LINEA_____" lines. The free-text suite is moving the same way: EntornoTexto becomes Entorno, FacturaCola becomes tavtest::Factura with entradas() as a call, and textolibrefixture.h becomes textolibre.h. For this file, the equivalent step is to include plantillas.h and call the helper lineBreak().

The behaviour pinned down here does not change. Version 2 of Hematologia is still {3, break, 2}. The Command8 case still expects 3, break, 4 after an optional 2. The all-breaks save still yields 25 break codes under version 1. Only the names move. I need to check that plantillas.h really provides lineBreak() and the other helpers this file uses, such as addParameter, addVersion, openWindow, chooseTemplate and versionCodes. I also need to make sure no other test still calls lineBreakCode() or includes the old header, or the build breaks. Renaming instead of keeping an alias avoids two names for one value. No new test is needed: the existing comparisons already fix what the line-break code means.